The Calendar page's controls, such as the main date picker, the month and year steps, the month grid and the month menu, live directly on the main window class. That makes the window hard to read and keeps it growing. The Mini-View, Events and Reports pages already own their controls through their own page objects. The Calendar page should work the same way, with no change in how it behaves.

Right now this file reaches the Calendar page's widgets as members of TForm1. TMiniViewPage's "Today" click sets Form.DateTimePicker1 quietly and then copies its date into DateTimePicker3. JulLabelMouseDown pops up Form.MonthSelector 13 pixels below the click. TForm1::DateTimePicker3Change pushes the Mini-View date into DateTimePicker1. Once those controls move onto a separate Calendar page object that the window owns and exposes through Calendar(), each of these uses has to go through Form.Calendar() or Calendar().

The handlers this file uses stay where they are. DateTimePicker1Change and DateTimePicker3Change remain on the window, because the shown date and the shared logic stay there. Only the widget pointers and a few mouse-down handlers, such as UpDown7MouseDown and Image2MouseDown, move. I also have to include the new page header here, since the page's header comment says only the sources that use it include it. The MonthSelector null check stays, because the menu may not exist yet. The same rewrite is needed in the calendar controls wiring and in the Reports page, and probably in other users that still need a look.

A test should check three things:
- "Today" on the Mini-View still moves both pickers to today.
- Changing DateTimePicker3 still updates the main picker and keeps the "dd MMMM yyyy" display format.
- The month label still opens the month menu.